When a screen opens through Accept or GoTo, the notices queued by its start actions pop up too early. They appear while the busy cursor is still on, before focus has been placed on the new screen and before the screen event has fired. The user sees a half-built screen behind a message box with an hourglass. The notices should appear only once the screen is fully standing: focused, with the event fired and the busy cursor gone. If a screen cannot be shown at all, the reason should still be reported straight away.

Today ShowTask calls ShowOpeningMessages right after ShowScreen returns, whether it succeeded or not. In Accept, ShowTask runs inside the CBusyScope, before RefreshAfterMove, PlaceFirstFocus and FireEvent(ScreenEventInfo). So the queued start-action notices flush while the busy cursor is up and focus has not yet landed. GoTo probably reaches ShowTask the same way and then places focus and fires the event after the messages are already showing. The comment on ShowOpeningMessages ties the flush to the moment the screen "opens", and ShowTask is simply too early a point for that.

I keep one flush inside ShowTask, only for the case where shown is false. Then the reason a screen could not be shown still appears at once, since nothing further will settle the screen. For a successful show, the flush moves to the end of the callers. In Accept I wrap the busy scope, task selection, refresh, focus placement and event firing in their own block, so CBusyScope is destroyed first. Then I call ShowOpeningMessages outside that block, just before returning true. In GoTo I call it after FireEvent. I prefer this to pushing the flush later inside ShowTask, because ShowTask does not own the focus placement, the event firing or the busy scope. Only the callers know when the screen truly stands. I also update the comment to say this.

Other callers of ShowTask still need a look, because a successful show no longer flushes anything inside ShowTask. A caller that relied on that would leave notices queued until the next click or TAB. A test should check three things. After Accept to a screen whose start action queues a notice, the message appears only once focus is on the screen and the cursor is normal. The same holds for GoTo. And a screen that fails to show still reports its reason right away.